The Save Stats dialog reaches straight into the stats view's widgets. It reads the table combo box and the list's sort order, and after a save it reloads the table names, picks the new name and turns off the Save button twice. That ties the dialog to how the view is built. Any change to the view's widgets forces changes in the dialog. The view should own these details, and the dialog should only ask what it needs and report that a layout was saved.

Right now frmSaveStats::Form_Load reads cboStatsTables->currentText() for the shown table's name. It also works out asc or desc by calling stats_list::Order on lvwStats, so the dialog includes QComboBox and stats_list.h. cmdOK_Click keeps a QComboBox pointer and then does four things in order: it calls main.LoadStatsTables(), disables cmdSave, sets the combo index from findText(name), and disables cmdSave again. The second disable matters. Choosing the name probably raises the combo's handler, which treats the choice as a change and offers the layout for saving again.

I'll give StatsView three small members and the dialog will use only those. ShownTableName returns the current text. SortedDescending wraps the stats_list::Order check. ShowSavedTable(name) runs the same sequence, with LoadStatsTables called on the view itself. I could instead have the dialog call ShowTableName, which picks a name without raising Click. But that changes behaviour, and I want this to be a move only, so I keep the exact order and both disables. One thing to check is that StatsView::LoadStatsTables does the same work as the frmMain::LoadStatsTables the dialog calls now. If frmMain does more, such as extra state around the reload, the saved-table path will drop it.

Once these are in place the dialog no longer needs the QComboBox and stats_list.h includes. A test should save a layout under a new name and confirm three things: the name is listed and chosen, Save stays disabled, and blnSaveStats is false. It should also check that a descending sort is saved as "desc".